The widescreen check should call a size wide only when its width-to-height ratio is strictly above the threshold. A size whose ratio, in single precision, lands exactly on the threshold (14085 x 8453) should count as not wide, and a test should pin this down.

Is_Widescreen_Size takes a width and height and answers whether the ratio is above the widescreen threshold. The existing cases in WidescreenIsARatioAboveTheThreshold cover clearly wide sizes (1920x1080, 1000x600), clearly narrow ones (1600x1000, 1024x676, 1666x1000) and a zero height. None of them sits exactly on the boundary, so nothing checks that the comparison is strict, or at what precision it is made. 14085 x 8453 is a size whose ratio, computed in single precision, equals the threshold itself. I want it to be not wide. If the ratio were computed in double precision, or the comparison were "at least" rather than "above", the answer could differ. I still need to look at how the function computes and compares the ratio, and make sure it is done in single precision with a strict comparison.

For the test, I add {14085, 8453, 0} to the case table and note above the test why this size is special. Without that note, the number looks arbitrary and someone might "fix" it later. Reflowing the table to two rows of four and three keeps it readable. The failure message already prints the width and height, so a regression on this case names the exact size.